The integration tests wait on child processes, sockets and dialog updates with a shared timeout constant. Its name, `kWaitMs`, breaks the naming style the rest of the code follows. Other constants the tests use, such as TIMER_POLL, PORT_B and NET_FRAME_SIZE, are in upper case, and members carry type prefixes such as m_pLink.

I want the timeout constant named in the same upper-case style in every test that uses it, so the suite reads consistently. Behaviour and timeout values must stay exactly as they are. Any test member names that break the member convention should be brought into line at the same time.

In this test, `kWaitMs` is the bound on every wait. It appears in:
- `waitForReadyRead`, for the bridge's "serving board 7" line
- the QTRY_VERIFY and QTRY_COMPARE timeouts on traced frames and on the dialog's marks
- `waitForFinished` after `terminate`
- the final check that `m_pLink` is gone

Each of these is a bounded poll. Nothing about the waits themselves is wrong. The only problem is that a k-prefixed camel-case constant sits next to upper-case ones like TIMER_POLL and PORT_B, in a codebase that otherwise uses upper-case constants and Hungarian-prefixed members.

I'll rename it to WAIT_MS everywhere rather than add a second name beside the old one. An alias would leave two spellings of one timeout and invite further drift. The constant is probably declared in a shared test helper, so the declaration has to change along with every use. That includes the simulator-board test, the socket tests and the receiver-framing test; otherwise some test stops compiling. I still need to find where it is defined and search for any leftover `kWaitMs`.

In the same sweep, the framing test reads the dialog's frame list as `m_frames`. Under the member convention that should be `m_vecFrames`. That member lives in the dialog itself, so the dialog's declaration, and whatever code appends frames to it, needs a look and the same rename. Its type and use as a QList of QByteArray stay the same: the tests still call `size`, `mid` and index it.

The value of the timeout must not change. The tests exercise a bridge process and a simulator process that print a listening line, and they close the link on SIGTERM. Shortening or lengthening the wait could make them flaky or slow, and that is a separate question from naming.

No new test is needed. What proves the change is that the whole suite builds with no reference to the old names and passes exactly as before. In particular:
- the bridge still reports its serving address
- the marks still reach "ff 00 ff ff ff" and then "00 02 00 00 00"
- the bridge still exits with code 0 and the dialog drops `m_pLink`